Several places that read eight bytes of a row as one word each repeat the same little-endian byte swap inline to put the first pixel in the top bit. The duplication is easy to get wrong. One shared helper for the bit plane should do this both ways.

Right now `EightBytesAt` in the bit plane header copies eight bytes into a word in memory order. Some callers then swap the bytes themselves with `__builtin_bswap64` under a `std::endian::native == std::endian::little` check. The strip-clearing code does this on read and again before writing back. `RowWord` does it on its fast path. `ReadColumnInk` does it too, and the word-candidate code probably does as well. Those copies can drift apart. A future caller could also swap on read and forget to swap back on write.

I'll add a small inline helper next to `EightBytesAt`. It swaps on little-endian targets and returns the word unchanged on big-endian ones. A byte swap is its own inverse, so the same function converts in both directions, and the comment should say so. I'm keeping the helper separate from `EightBytesAt` because the write-back path needs the swap without any read. The header needs `<bit>`, and one caller's file can then drop its own `<bit>` include. The other callers switch to the helper. I also want to check every remaining inline swap in the project. A test should round-trip a word through the helper and confirm that byte 0's first pixel lands in bit 63.